Test and benchmark files each carry their own private copies of shared helpers. One benchmark has its own loader that joins the bass test recordings into one line. A paint-layer test has its own pixel-comparison function. The same logic should live once, in shared test support, so that future tests and benchmarks reuse it instead of copying it again.

This benchmark defines `loadBassLine` in its anonymous namespace. The function registers the basic audio formats and finds the `*.wav` files under the bass directory of `VELMORA_TEST_DATA_DIR`. It sorts them, appends each file's samples to a mono buffer, and asserts that the result is not empty. The same work is probably needed by other tests that want a realistic bass signal. The cached paint layer test has the same problem: its `largestDifference` is a local helper that should be shared. I am moving the loader into a shared header, `BassLine.h`, which this file will include. The pixel comparison goes into `render_helpers`, named `largestChannelDifference`, next to the existing `render`.

The loader has to keep its current behaviour exactly, or the benchmark's input changes: files in sorted order, mono, a reader that cannot be opened skipped silently, and the non-empty assert. Every test target that includes the new header still needs a check that it defines the data directory macro and links the format support. The call sites keep the name `loadBassLine`, so the remaining benchmark code needs no other edit. The paint test's tolerance of 2 stays as it is. Nothing new needs testing, though the comparison helper must still check all four channels.